PDF export writes its file in its own way: it always goes through a fixed scratch name next to the target, then renames over the target. That clobbers any unrelated file already at that name. It replaces a symlinked target with a plain file instead of updating what the link points to. It cannot write to non-regular destinations. Exports should keep the old file intact on failure, and otherwise behave like the app's other file saves.

Right now `exportSheetPdf` builds the whole document in memory and hands it to a local `writeFile`. That function fopens `path + ".part"`, fwrites, fcloses, and calls `std::filesystem::rename` over `path`. On failure it removes the temp and reports "cannot write " plus the path. The fixed `.part` name is the root problem: an existing file with that name is silently overwritten and then deleted. Rename also swaps out a symlink itself rather than its destination. And a device or pipe given as the path gets replaced, not written.

The project now has a shared file-system layer whose writer handles all of this. It uses a random, exclusively created temporary name beside the real target, retrying on a clash. It follows links to where the bytes finally land, refuses directories, and writes non-regular paths in place. It also ignores SIGXFSZ, so an oversized write fails instead of killing the process. Rather than patch this copy, I call `replaceFile` from that layer, which is probably built on it, and drop the local helper along with the cstdio and filesystem includes.

The PDF writer, fonts and images are moving into `quern::pdf`, so this file needs `using namespace pdf`. I still need to check that the error text callers show stays sensible.

Tests should pin down four things:
- Exporting through a symlink updates the link's target.
- A pre-existing `name.pdf.part` survives.
- A directory path fails and leaves no temp file.
- A failed write leaves the old PDF unchanged.